When the prepared index order cannot be written next to a bundle, the reported error often gives no real reason. It may be empty or generic, for example after a short write. Users need a message that names the actual cause, such as a full disk or a permissions problem.

Today writePreparedIndex opens a QSaveFile on the target and writes the order. If the open fails, or the write returns fewer bytes than order.size(), it reports the target path followed by out.errorString(). QSaveFile's error string does not always reflect the OS failure. A short write in particular can leave it generic or empty, so the message tells the user little. The reason usually sits in errno instead. I mean to use the safefile::failureOf helper, which probably combines the device's error with errno and is likely shared with the other places that save files.

Reading errno brings one risk: a stale value left by an earlier, unrelated call could be reported as the cause. So I set errno to 0 just before the open and write. A zero errno then means no OS reason was recorded, and the helper can fall back to the device's own text. The cancelWriting path after the source-stamp check stays as it is. A test should make the target unwritable, or force a short write if the project has a way to do so. It should check that the failure message names the target and gives a non-empty, specific reason.